Several test files each carry their own copy of the same directory-listing helper, built on opendir/readdir. The shared test support code also walks directories by hand, once to collect log files and once to delete a tree. The tests should have one shared way to list a directory's entries without "." and "..", so these copies stop drifting apart and new tests can reuse it.

In the shared test support file, TempInstallRoot::LogLines opens the logs directory with opendir/readdir and keeps names longer than four characters that end in ".log". It does not skip "." or "..", which is harmless because neither ends in ".log". RemoveTree opens the directory the same way, skips "." and "..", and recurses. Meanwhile the bridge and delivery test files each define their own DirEntries, identical loops that return every name except "." and "..". I move that function into the test namespace here, and rewrite LogLines and RemoveTree on top of it. The filtering stays the same: the ".log" suffix check, the sort, and the recursion all keep their current behaviour.

I'm not building a wider abstraction such as a filtered listing or a recursive walker, because the callers differ only in how they use the names. A plain vector of names covers all of them. One behaviour change in RemoveTree: it now reads the whole listing before deleting anything, rather than unlinking during readdir, which if anything is more predictable. DirEntries is defined below RemoveTree, so it has to be declared in the header that the test files include, probably common/test_support.h. The test files then drop <dirent.h> and their local copies and add using test::DirEntries. The existing tests that count download files and read log lines already exercise this.